In the channel member list's right-click menu, "파일 보내기(DCC-SEND)" and "직접대화창 열기(DCC-CHAT)" are shown greyed out and do nothing. Users can't start a file transfer or direct chat with the selected member from the window. Both items should work.

Right now CreateUserMenu builds the two DCC entries with no handler and then disables them. The comment says the DCC windows would bring them to life. The chat and progress windows and the handlers for the engine's DCC events are being written alongside this, in their own file. That file has miSendDCCClick, which asks for a file and offers it to the selected member, and miDCCChatClick, which opens a chat window and sends the request. So all this menu needs is to pass those two slots to the item helper and stop calling setEnabled(false). I'm doing it the same way as miWhois and miQuery, not connecting signals anywhere else. Both handlers need to be declared on TMainForm in the header.

If no member is selected, the handlers should return quietly through UserMenuTarget. A test should trigger miSendDCC on the selected peer with the send dialog answered automatically. It should check that the file arrives whole under its name with blanks turned to underscores, and that the progress window ends at 100%.